A preview of a batch should show the user where files would stay put and why, for example a target folder that is a link or that cannot be named after the artist. Today those reasons go only to the batch log. The preview's plan notes never hear about them, so the preview looks more complete than the real run will be.

PreviewBatch builds a BatchContext over the overlay file system with a logLine that throws everything away. It collects plan notes only through NotedDialogs into notes.messages. The passes report "Files stay out of …: why" only through logLine, via the new TellFilesStay helper. That means a preview drops exactly the facts a user would want before running. I don't want to capture every log line, because most are noise for a plan. So I'm giving BatchContext a separate stayNote callback, empty by default, that TellFilesStay calls alongside the log.

In the preview I set stayNote to a lambda capturing notes by reference that appends the note, without the log's leading indent, to notes.messages. The once-per-folder rule in TellFilesStay still applies, so duplicates shouldn't appear. Other BatchContext builders keep the default and are unaffected, since TellFilesStay checks whether stayNote is set. A test should pin down that previewing a batch whose artist folder is invalid or a link yields exactly one such message per folder.